Opening a repository with a long history is slow and heavy on memory. Every row of the history graph builds its six animation frames, each with its own painter kept open, as soon as the row exists, and rebuilds them all whenever it is cleared. This happens even though most rows in a history look exactly alike. I want the graph to look and animate exactly as it does now, including the filled circle of the current commit. Rows should cost little until something is actually drawn into them, and rows that show the same picture should not each hold a copy of it.

Right now the constructor calls makeFrames, which allocates six QPixmaps and six heap QPainters per row and leaves every painter active. clear() ends and deletes them all, then makes a fresh set, and the destructor releases them. Each add, shift and shift* helper resolves a CColor and paints straight into painters[frame]. So a history of thousands of rows keeps tens of thousands of live painters and pixmaps. The pixels are almost always the same few pictures: a straight lane, a lane with a circle, and so on.

I'll switch the frames to QImage in ARGB32_Premultiplied so they can be implicitly shared. clear() can then assign one static list of six blank images, which costs nothing per row. Instead of painting immediately, each shape becomes a small fixed-size record: frame, kind, colour row, whether the circle body is white, and four coordinates. I'll size it so it has no padding and every field gets set, which lets the raw bytes serve as an exact description of the drawing. The row keeps the bytes of everything drawn so far. Those bytes, plus the pending records, form a key into a process-wide cache of finished six-frame lists, so two rows with the same history of strokes end up holding the same images. The rejected alternative is keying on the element strings. shift() draws things that are not elements, and the strokes are what actually decide the pixels.

Strokes are batched with a counter that add, shift, addCircle and the frame -1 branches of the line helpers raise and lower, so one flush happens per outer call. On a cache miss I draw each touched frame once onto a single static working image, memcpy'd from the base frame, with one reused QPainter, then copy() it out. Frames that shared one image before the flush and receive identical strokes (compared via sameStrokes) get the same result, so a frame -1 circle on six equal blank frames is drawn once, not six times. drawCircle reads row->current to decide the white fill. So the white bit is captured when the stroke is recorded, and current is set around each circle and restored afterwards. framesDrawn now has to be set in record rather than in drawLine and drawCircle, because a cache hit never calls those.

The cache needs a bound. I'll cap it at 64 entries. When it overflows, I walk the insertion order and drop entries whose list isDetached, meaning no row still holds that picture, stopping once the size is back to half the limit. Pictures that rows still show stay. The static working image and the static cache assume all of this runs on the GUI thread, which it probably already does, but I should check. The memcpy relies on every base frame having the blankFrame format and size. That holds as long as the frames only ever come from blankFrame or the working image.

Outside this file, the header loses painters and the QPixmap* list and gains the record type, the key, the pending list and the batch counter. Whatever paints a row's frame, most likely an item delegate, still needs a look: it probably dereferences pixmaps[frame] as a QPixmap* and now has to draw a QImage. Anything else touching painters must go. getCColor keeps its signature but reads from the shared table via colourRow, which moves above its new users.

Tests should pin down several things. The frames rendered for a row must match what direct painting produced, including the current commit's white circle and a shift after clear. Two rows built with the same elements should end up with equal cacheKeys on their frames. Six frames given identical strokes should still share one image. Eviction must never invalidate frames a live row holds. framesDrawn should be true after any recorded stroke, even when the result comes from the cache.